Waits for serial bytes and microsecond clock readings go straight to the operating system, so tests that script the serial port on a virtual clock cannot control them. A wait on the scripted port that finds nothing burns real time or misbehaves. I want microsecond time and microsecond sleeps to go through the platform layer, like the millisecond ones, so tests stay deterministic.

Today NowUs reads std::chrono::steady_clock directly. There is no microsecond sleep in the platform layer at all, and the serial link calls poll and ppoll itself on the device's descriptor. The test double returns -1 from pollDescriptor, so those waits cannot be scripted. TickCount and SleepMs already live here and are probably replaced by the test harness's virtual clock. So I rewrite NowUs on clock_gettime(CLOCK_MONOTONIC), matching the style of the millisecond code, and add SleepUs, which uses nanosleep and loops on EINTR exactly as SleepMs does. That lets the harness take over both through the same seam. The <chrono> include goes away.

SleepUs splits its argument into seconds and the remaining microseconds times 1000, so the nanoseconds stay under a second. Elsewhere, the readiness wait moves into a SerialDevice::waitReadable that the scripted device can override and use to advance the virtual clock. The test header needs AdvanceClockUs to match. Tests should pin down that NowUs moves forward by exactly what SleepUs asked for on the virtual clock. They should also check that a scripted wait with nothing queued advances the clock by its full time-out.